When the enroll command is given `-f` with a path that is not a regular file, it misbehaves. A FIFO makes the run wait for a writer forever, a folder is not reported clearly, and nothing stops a huge file from being read. Such inputs should be turned down at once with "Failed to read RegConfFile", and nothing should be registered. A missing file should still report that it cannot be opened.

Today `_readRegConfFile` opens the path with a plain `std::ifstream`. It prints "Failed to open RegConfFile : " plus the path only when that stream fails. Opening a FIFO blocks until a writer shows up. A folder may open on some platforms and only fail part way, which probably lands on readFailedMessage inside `readRegConf`. Nothing caps the size. The fix is to read the file through the shared regular-file reader in qv/readfile.h, the same one other parts of the project are moving to, with a bound of 1 MiB for a configuration file. A Missing or CannotOpen result keeps the old open message. A Refused result gives readFailedMessage. The text then goes through a `std::istringstream`, so `readRegConf` stays unchanged. Hand-rolled stat checks here would duplicate what that helper already does, and they would leave a window between the check and the open.

The test should cover a folder, a file of 1 MiB plus one byte, and, off Windows, a FIFO made with `mkfifo`. Each should give exit code -1, exactly "Failed to read RegConfFile" on out, nothing on err, and no requests at the test server. The existing missing-file test should still pass and keep its open message. The test needs `<filesystem>` and `<sys/stat.h>`. The comment on readFailedMessage should name the new cases.